The backend interface takes parameter structs whose names end in "Spec" (WindowSpec, MessageDialogSpec, NotificationSpec). They should be named as options instead, consistently across every backend and its callers, so the API reads uniformly and matches how users think of these arguments.

The backend interface declares create_window, show_message_dialog and notify with WindowSpec, MessageDialogSpec and NotificationSpec parameters, each called spec. Every backend overrides these. That includes the GTK implementation and the stub that returns webview_unavailable and answers dialogs with false. This header mirrors those overrides. The "Spec" suffix is the only outlier in naming. I want WindowOptions, MessageDialogOptions and NotificationOptions, with the parameter renamed to options. The rename is purely mechanical: no fields, defaults or behaviour change.

A type alias for the old names would be smaller, but it leaves two names for one thing. So I rename outright. The override signatures here must match the base declarations exactly, or override fails to compile. The struct definitions, the GTK bodies that read spec.kind, spec.label and similar fields, and the Win32 test that builds default instances all need updating together. WindowSpec's definition probably lives elsewhere and still needs a look. The existing tests that every call fails with the same error already pin the behaviour down; they only need the new names.